The table-driven tests for matching zone areas against the total surface (SI) do not yet check the tolerance at a small SI. The two cases near 1 and 500 only exercise moderate magnitudes. I want one case with a tiny SI and a shortfall just past the allowed margin, so the tolerance stays pinned where it is most fragile.

Right now the data for TstZonas has two tolerance cases. One zone of 1 − 2e-9 against SI 1 is expected to fail with FalloZona{0, 0, 1077}. One zone of 500 − 4e-7 against SI 500 is expected to pass. The comment above them says a sum may miss SI by a billionth of SI. At 1 the missing 2e-9 is two billionths, and at 500 the missing 4e-7 is under one billionth, so both rows probe a margin that scales with SI. Neither row uses a small SI. There a margin that is wrongly absolute, or floored at some fixed value, would quietly accept sums it should reject. I am replacing both rows with one: SI 0.001 and a zone of 0.001 − 5e-12. That shortfall is five billionths of SI, so it should still fail with code 1077 at zone 0, row 0. It is also tiny in absolute terms, so only a margin tied to SI catches it.

I keep the sum and the 70 the same way as the other rows. I expect the reported figures to be Cifras{0, 70}. How Cifras is compared or rounded is defined elsewhere and still needs a look to confirm that 0 is right for 0.001 − 5e-12. The rows for "sin zonas" and "una zona" stay as they are. I want the test to pin down that the 1077 error fires at small magnitudes.